FrequencyResponse and LoopFrequencyResponses turn a zero or negative point count into a table Count of 0. Callers that pass a non-positive count want that count reported back unchanged, with nothing written to the table. Counts above the table size should still stop at 200.

Right now both routines run the requested count through clampPoints, which limits it to the range 0 to kTableHigh. They fill that many entries and then store the clamped n as Count. So a request for -3 comes back as 0, and the caller can no longer tell what it asked for. The clamp is still the right way to bound the loop, because it must never write past the table or run for a negative count. The only thing wrong is what ends up in Count.

I'll keep clampPoints for the loop and add a small helper that chooses the reported count. It returns points when points is 0 or less, and the number of entries written otherwise. I'll use it in FrequencyResponse and for all five tables in LoopFrequencyResponses, so the routines agree with each other. The header comment needs rewording, since "clamped to 0..200" would no longer be accurate. The tests should check that 500 still gives 200, that -3 gives -3, that 0 gives 0, and that a -2 request gives -2 in every one of the loop tables.